On the EN1434 page, the records table of the last answer sits to the right of the controls. At the window's smallest width it is squeezed narrow, so not every column is in view and a horizontal scrollbar appears. The table should instead sit below the controls, across the full width of the page, so every column shows at the smallest window size. The controls must still never be squeezed below their size.

ArrangeRecords takes the page's root widget out of the tab's layout and puts it into a horizontal QSplitter named EN1434_Splitter. The first pane is the controls and the second is a panel holding the label, the TRecordsTable and its buttons. The table has a minimum width of 240. The records only get whatever width the controls leave over, so at a small window the columns do not fit. I want to swap the orientation to Qt::Vertical so the records span the page. A horizontal minimum width then makes little sense. What matters now is that the table keeps enough height to show some rows, so I will give it a minimum height of 120 instead. Since childrenCollapsible stays false, the controls pane still holds its own size. The comments in the page table and above ArrangeRecords say "beside" and "to the right", so they become "below". The header's description changes the same way.

The end-to-end test named beside checks x positions and needs replacing. I will rename it to layoutKeepsTheControls. It should still check the splitter's two panes and that it is non-collapsible, and that the custom-string edit keeps its minimum width. After a real connect has filled the table, it should check four things: the table starts at or below the bottom of AppResSubEN1434_Button, it holds three rows, the horizontal scrollbar maximum is 0, and the viewport is at least three rows high. Three is the row count the test expects from that connect.